The computer bidder works out every place's estimates (own and opponent values per trump, best trump) by playing out the real deal with all four hands visible. Each computer seat therefore bids as if it could see everyone's cards. That is unfair to human players, and it makes simulated results misleading. The evaluator should be able to work out the estimates of chosen places only from that place's own hand and the calls made so far. The other places should keep their real-deal rows. The estimates should update as the bidding goes on, and it should be possible to measure what this costs in processor time.

Today StartEvaluation copies nothing of the deal beyond building DealSearch for each trump. It fills the declaration part of OwnEstimate and OpponentEstimate for every place. RunWorker then resets BestTrump for all four places and plays out trumps 0 through 4 on the full deal to set every row. So every row depends on all four hands, and nothing about the bidding reaches the evaluator. The cause is structural: the evaluator has no notion of a place that must not see the other hands.

I want a mask of fair places, set together with a seed for a random generator. For those places the rows come from deals sampled to match the place's own hand and the calls, and the sampling and weighing live in a separate estimator class, one per place, kept as forward-declared unique pointers. The evaluator needs a small call record (place, value as logged, suit code including double, redouble, pass and automatic pass), the list of calls so far, and a second mask of fair places to recompute next time, so one seat's rows can be refreshed without redoing another's. It also has to remember the hands and dealer. A full restart per call would be expensive, so I add a reweigh path. When a place already has samples, its rows are recomputed by weighing those samples by the new calls, picking BestTrump as the trump with the highest own value. When a place has no samples, the reweigh reports false, and so does the query for samples.

Non-fair places must behave exactly as before, so the per-place loops that fill rows skip fair places. BestTrump is reset only for non-fair places and fair places being recomputed, so a kept fair row survives. When all four places are fair, the real-deal play-outs are skipped entirely. The sample count per place is settable, with a default in the estimator. Processor microseconds of the fair work are accumulated and cleared on read. The bidder must build calls from its log and start or reweigh per seat as the log grows. The simulator can reuse the masks.

Tests should pin down three things. With no fair mask, the rows must be unchanged. With a fair mask, the fair rows must ignore the other hands. Reweighing must fail without samples, and the rows of places outside the recompute mask must stay intact.